In the odd-paths test and the command-running helper, several variables are declared on one line, and one assertion folds two slot heights into a single encoded sum. When that assertion fails, the message doesn't say which slot is wrong. Split these so each value has its own declaration and each height its own check. Test behaviour should stay the same and failures should be easier to read.

In the OddPaths test, the four quoted paths (pt, tex, bmp, out) are declared together in one statement. The final check compares slots[4].height + 1000 * slots[5].height against 512 + 1000 * 256. If that fails, gtest prints one opaque number, and I have to decode it by hand to see which slot is off. It could also in principle pass when it shouldn't, if the two heights happened to combine to the same total. Two separate EXPECT_EQs, 512 for slot 4 and 256 for slot 5, report each value on its own and check each height directly. The comment moves to the slot-4 check to say it is stored as low resolution.

The helper runCommand has the same pattern. It declares out and err in one statement and uses a small lambda to turn file bytes into a string. I'll give each path its own declaration, read both files into named Bytes, and build the strings inline. Its behaviour stays identical: the same exit-status mapping, and stdout and stderr captured in the same order. Nothing new needs testing, since the existing suite still exercises every command.